The page-fetching checks (find-words-in-page and the 360 search) each carry their own copy of the same machinery: a controller thread, a fetch pool, a watchdog timer, a fingerprint matcher, and start/stop locking. A fix made in one copy does not reach the other. I want the find-words check to share one implementation with the 360 search without changing what callers see. Start, Stop, Wait, Release, the collected URLs and the found flags must behave as before. A stop that arrives before the start must still cause that start to fail.

Today CFindWordsInPage implements IRunable and IMMITimerNotify itself. Run(-1) drives RunController, and any other index runs a Fetch if the pool contains it. Stop(index) posts WM_QUIT or aborts a fetch. OnFinished posts WM_PAGE_FETCH_DONE with the index, and OnTimer turns IDT_FETCH_WATCHDOG into a prod of stale fetches. Start builds the matcher under startStopLock_ and refuses to run if stopped_ is set. Wait joins and returns !stopped_, and Release stops and joins the controller if it is still running. C360Search holds nearly the same code and members, differing only in its done message, its limits, its extra URL-list message, and in ignoring a stop that comes before the start.

I am moving all of that into a shared base that both classes derive from. The subclass keeps only RunController, Fetch and a give-up hook. The base is given the done-message id, the number of fetches at once, the failures before giving up, the stale timeout and an early-stop policy. That policy is the one real behavioural difference: the find-words check needs the final kind, so a Stop before Start still makes Start return 0. A base class fits better than a helper the classes hold, because the IRunable and timer callbacks are identical and belong to whoever receives them. Because the class's own Stop() hides the base's Stop(int), the header needs a using-declaration. Otherwise the engine's per-index stop would not resolve. The header also sheds the controller, pool, matcher, mutex and atomic includes and members, and gains a comment on what urls_ holds.

Tests should pin down several things. A stop before start makes Start fail here but has no effect on the 360 search. Wait returns false after a stop. A page is given up after kFailuresToGiveUp failures. The watchdog still prods stale fetches. Release is safe on an object that never started.